When a library or native dialog iterates the thread's GLib context directly, and Qt's event loop never runs, an RPC peer that stopped reading after getting its own answer never hands reading back. The far side's incoming call is then never read and hangs. The deferred offer of reading should happen on every GLib iteration, whoever drives it.

Today the peer code offers reading lazily. It keeps a thread_local list of peers and relies on the Qt event dispatcher's awake or aboutToBlock signals to run the checks. Those signals only fire when Qt's own loop runs. If something else calls g_main_context_iteration, no check runs and a stranded incoming call waits indefinitely. A plain zero-delay call would wake a handler, but it makes a pass of its own, and that is the waste the lazy offer exists to avoid. The event loop coroutine should instead offer a hook that runs at the start of its next pass. In GlibSource mode I queue the callback in a beforePass vector and drain it from prepareZeroSource, which GLib calls on every iteration. The drain loops, so callbacks queued during the drain run too. In other modes I fall back to callLaterQuietly.

The default in the base interface also falls back to callLaterQuietly. The destructor must free any pending callbacks, and pendingCount must include them. On the peer side, the dispatcher-based OfferChecks machinery and the forgetOffer call in the destructor go away. What replaces that tracking still needs a check, because the queued functor must not outlive its peer. I need two tests. One checks that a bare g_main_context_iteration runs the hook exactly once. The other is a peer round trip driven only by GLib iterations, with a timeout so a failure ends instead of waiting forever.